The same small text helpers are copied in several places: digit-only parsing, five-digit ZIP formatting, and reading the O/E/B street-side letter. The copies can drift apart in limits and behavior. The query side should follow exactly the same rules as the table loader and the importers. It should check digit counts explicitly, and the duplicated code should be gone.

In this file, the query code has its own anonymous-namespace ReadDigits and ZIPText. ReadDigits accepts a text of any length as long as it holds only digits. ParseQueryZIP relies on checking the size itself before calling it: exactly 5 digits, or a plus-4 part that is probably at most four. The table code has a near-copy, ParseNumber, with nMin/nMax bounds, and an snprintf-based ZIPText. The two WA importers each repeat the side-letter logic inline. I'll keep one bounded ParseDigits and one ZIPText, both declared in the shared header. I'll drop the local copies and call ParseDigits(zip.substr(0,5), 5, 5, ...) and ParseDigits(plus4, 0, 4, ...). An empty plus4 still yields true with a value of 0, and nPlus4 stays -1 for it. I'll also pull the side letter into ParseSideLetter, shared by both importers.

I prefer the bounded version over the unbounded ReadDigits. The bounds keep values inside 32 bits and make the length rule explicit at each call site. The loop-based ZIPText should format 0 as "00000" and 2134 as "02134". Tests should pin down the following: five-digit and ZIP+4 queries, a plus-4 part longer than four or containing non-digits, leading-zero ZIPs, and side letters in either case, with surrounding blanks, empty, or invalid.